The key-binding page and the schedule dialog both repeat the same list-editor steps: appending a row and then selecting it, asking "Are you sure you want to delete this item?" before deleting, and reselecting a sensible row afterwards. That behaviour should be defined once, so every list editor acts the same way.

Right now KeyPage and ScheduleDialog each drive ListEditor by hand. After adding an item they call appendRow and then selectRow(rowCount() - 1). To delete, they ask through MessageBoxes::question with the same text, then call removeRow and selectRow(std::min(row, rowCount() - 1)). That is duplicated, and any new page that forgets the reselect step would behave differently. I'm moving these steps into ListEditor. A new append-and-select method and a confirm-delete helper take over the first two, and removeRow itself picks the row that moves into the gap, or the new last row, so the callers' extra selectRow lines go away.

Putting the selection inside removeRow changes it for every caller, not just these two, so any other uses of removeRow still need a look. When the list becomes empty the index is -1, so I should confirm selectRow accepts that. ListEditor needs the message_boxes include. Tests should check which row is selected after deleting the middle, last and only row, and that a new row ends up selected.